The code that prints the panel's settings (format, encoding, byte order, quality and what the quality means) lives only inside the defaults command's file, so nothing else in the host can show what the panel holds. That printing should be usable from anywhere the host has a panel, so other commands can report the same settings in the same form.

Today `PrintPanel` is a file-local helper in the defaults command. Both `Show` and `RunDefaults` call it. It splits `DescribeChoice` at its last ", " into format and encoding, with an empty encoding if there is no comma. It looks the byte order up through `ByteOrderKey`, or prints "(none)" when the selection falls outside the entries. It prints `QualityLabel`, and it adds the quality's meaning only when `Query` returns at least `kSinkConfigBlockSize` bytes. I want to keep every one of these guards exactly as it is and only move the function. The rest of the host is also being separated from POSIX-only pieces, and this printing has nothing platform-specific in it.

The natural home is next to `ReadSettings`, which already works on a `PanelDriver` and depends on the same helpers. I'll declare it in that header as `PrintPanelSettings` and add `<cstdio>` to the file it moves into. Both call sites in the defaults command switch to the new name. A test should check that `defaults` output is unchanged line for line, including the "(none)" byte order case.